The folder trait average counts the wrong marks for evaluations. The folder tally always reads the fitness report's seven traits (including MIS and TAC), so an evaluation's QUAL and PA marks are ignored. Each form should average the seven traits it actually grades.

TallyFolderMarks hard-codes a SELECT of ReportID, PROF, MIS, EO, MIL, TAC, TEAM, LEAD and sums columns 1 to 7 for every report in the folder except the open one. That suits a fitness report. An evaluation grades PROF, QUAL, EO, MIL, PA, TEAM and LEAD instead, so its folder average picks up stray MIS/TAC values and drops QUAL/PA. I could branch on a form kind inside the function, or select all nine columns and filter afterwards. Instead I'll have each form name its own trait fields, expose them as two lists, and pass the list in. The list defaults to the fitness report's traits so existing callers keep their behaviour. The column names are fixed constants joined into the SQL, and the folder key stays a bound parameter. The loop runs to the list's size, not a literal 7.

The evaluation editor's callers probably still need updating to pass the evaluation list. The test should run both lists against the same folder. The evaluation list should give a count of 7 with sum 22, and the fitness list a count of 8 with sum 23. The default call should stay at 8 and 23. Null, zero and negative marks should stay uncounted under either list.